The practice counting window shows everything in English, whatever language the player picks. That covers the title, the level names, the labels and buttons, the tooltips, the accessible names for screen readers, the tally line and the verdict text. The situation text and the tile names come out untranslated as well. When the player switches language while the window is open, nothing updates, and a verdict already on screen stays in the old language. The window should follow the chosen language completely and immediately, as the other windows are being made to do. It should also re-lay itself out if the design scale changes with the language.

Right now PracticeWindow builds every caption from QStringLiteral literals when it is constructed. The window title, levelNames, the label and button captions passed to createLabel and createCommandButton, the accessible names, and the notation tooltip are all set once and never touched again. The tally in updateStatus and the sheet and board tooltips are literals too. So are the verdicts from PracticeCheck_Click: those are assembled through the helpers judged and fansText, which glue "Right: " or "Not quite: " onto a fragment. The situation text and the picture names go through QString::fromStdString with no translation. changeEvent reacts only to the table-limit change.

My plan is to separate creating the controls from captioning them. In createControls I build labels and buttons with empty text. I record each one with its untranslated source string in m_captions, and the strings are marked with QT_TRANSLATE_NOOP under the "PracticeWindow" context so lupdate still picks them up. A retranslate() method then sets the title, the captions, the combo items and the accessible names through tr() and translated(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. The level combo gets empty items up front, filled by index from levelNames. The same pattern is showing up in the fan counter and calculator windows, so this keeps the windows consistent.

The verdict is the awkward part. It is built at the moment of checking, from answers that were typed then, so a plain string cannot be re-translated later. Instead of storing text, I store how to produce it. showVerdict takes a std::function<QString()> and keeps it in m_verdictText. On a language change I call it again, and it rebuilds the sentence in the new language from the captured flags and numbers. I also drop judged and fansText. Concatenating "Right: " with a fragment and choosing "1 fan" against "%1 fans" in code gives translators pieces that cannot be reordered. Each outcome becomes a whole sentence: count right or wrong, overflow or not, one fan or many, right or wrong. The overflow case needs its own sentences, and wrong-count still reports the typed number. The refusal messages go through a closure of their own, so they retranslate too. settle() is still computed once, outside the closure, so retranslating never changes the tally.

Language can change the design scale. So changeEvent compares m_scale to designScale() and, if they differ, calls rescale(). That runs rescaleDesigned, resizes from the twips constants and redraws the hand. For this to work, geometry has to be stored in design units. So I switch from setGeometry(twipsRect(...)) to placeInTwips, and I pass raw twips QRects to createLabel and createCommandButton. createAnswer loses its caption parameter, because retranslate now sets the accessible name. After a language change I also refresh the situation label, redraw the tiles so the picture names are translated again, reapply the verdict, and call updateStatus for the tally and tooltips. working() now uses tr() for its section headings, so the closure picks those up as well.

There are edge cases. m_verdictText can be empty after a new deal, and then an empty string is shown. The closures capture this and read m_scored at the time they are called, not at the time of the check. That is fine only if the verdict is cleared whenever the hand is rescored. The existing comment in rescore suggests that happens, but I should confirm it goes through showVerdict with an empty function and not through setText. createLabel and createCommandButton have to accept twips rects now, and that needs checking against the other callers.

For tests, I would set a translator, send a LanguageChange, and assert that the button captions, the level items, the accessible names, the tally and an existing verdict all change. I would also check that the tally counts stay the same. One more test should check that the overflow and single-fan verdict sentences come out whole.